Two executables each carry an identical private routine that shows the main form, renders it to a bitmap and writes a PNG for the screenshot option. The duplicated code should live in one shared place, so both programs produce screenshots the same way and fixes apply to both.

Right now this main file has its own SaveScreenshot in the anonymous namespace. It takes MainForm, calls ShowForm, pumps ProcessMessages, renders into a ui::gfx::Bitmap sized to the form, and writes it with WritePng. On failure it prints "Cannot write <path>" to stderr and returns 1. The setup wizard's main has a copy of the same body, differing only in using setup::MainForm. I want to keep one copy, in a ui-level helper that takes the form by reference and the path. Taking a reference rather than reading a global lets each program pass its own main form. Both callers dereference MainForm, so each form still needs to exist by that point, which CreateMainWindow and CreateWizard probably ensure.

Both mains can then stop including bitmap.h and image.h and include only the new header. The helper must keep the exit code and the stderr message unchanged, because scripts may rely on them. A test should pin two things: a writable path gives a valid PNG at the form's width and height with return 0, and an unwritable path gives return 1 plus the message.